When the instrument stops answering in the middle of a put or a get in the protocol manager window, the window freezes. It ignores clicks until the link's idle time-out expires, and the user has no way to cut the wait short. Users need a "Stop" button that ends the current wait well before the time-out and tries no further files. While the instrument is silent, the window should keep responding. After a stop or a time-out, the log should say that the remaining files were not transferred, and the window should be usable again.

Today, initData installs the link's keepAlive as processEvents with ExcludeUserInputEvents. Every wait of the link therefore repaints the window but leaves clicks unprocessed until later. A silent instrument holds the window until the client's idle time-out, and nothing the user presses is handled during that time. The form's busyChanged callback also re-enables the transfer controls each time the model goes idle. Within a command that loops over several files, that can happen between files.

To let the user stop a transfer, the waits have to handle user input. Aborting the socket from the click handler in the middle of a wait would be risky. I would rather the form keep a stop flag and expose it to the link through a stopRequested callback. The client's wait loop can then poll that flag on each heartbeat and end the wait cleanly. Once user input flows during a command, the other controls must stay disabled for the whole command. Otherwise a second transfer, a directory change or a tree click could act on nodes the model is rebuilding. For that reason, command() disables them up front, busyChanged respects _running, and only the Stop button is enabled. Closing the window during a command is a separate risk. closeEvent probably already waits for the command to end, but I need to check that before relying on it.

Edge cases. Stop pressed after the command has ended does nothing, because btnStopClick returns when _running is false. After a click it disables itself so it cannot be pressed twice. command() resets the flag at the start of each run. The scope guard disables Stop again and restores the other controls even if the work throws. The destructor must clear stopRequested alongside keepAlive so the link never calls into a dead form. The firmware update form needs the same treatment: a Stop button, a read-only IP field while updating, and clear "Update process stopped" log lines instead of a failure message.

On the model side, I have to confirm what happens after the first file fails, whether through a stop or a time-out. The model should log one "Could not" line and one "the files after it were not transferred" line. It should not go on to try each remaining file and wait out a time-out for each. A stop must not produce an Error prompt. A time-out may produce at most one.

The test drives the real form on the simulated instrument in three cases: a put that is stopped, a put that times out, and a get that is stopped. For the get, dd.xml is first removed on the PC so the get fetches only what is missing. The test sets the idle time-out to 3000 ms and silences the simulator's sessions. A SilenceWatchdog is the safety net in case the wait never ends. For the stop cases, a single-shot timer clicks btnStop after 400 ms. The test clicks the transfer button and measures the longest gap between events with an EventGapMeter.

It asserts that the watchdog did not fire and that no gap exceeded 200 ms. In the stop cases, the elapsed time must be under the idle time-out, the stopped line must be logged, and no Error may be shown. In the time-out case, the log must contain exactly one not-transferred line and there may be at most one Error. In every case, exactly one "Could not" line must appear, the transfer button must be enabled again, and Stop must be disabled. The shared fixture model is detached first because the window brings its own model.